Closing a connection today only sends the close request and shuts the socket. Any statements or result sets the application opened on that connection and never freed are left behind: they are not closed and their memory is not released. Once the connection is gone they cannot be cleaned up properly. Closing a connection should close and free everything that was made on it, result sets first and then statements. Anything the caller already freed must be skipped, so nothing is freed twice.

Right now `closeConnection` just builds request 5, sends it and returns its status. `Kelvo_ConnectionState` keeps nothing about the statements or result sets made on the connection, so there is nothing to walk at close. I'll add two vectors to the state, `statements` and `resultSets`, both kept in creation order. Result sets get created in two places: from a reply that starts with a handle and column names, and as an empty set. So I'll put the creation behind `_Kelvo_Connection_makeResultSet` and `_Kelvo_Connection_emptyResultSet`, which record each new set as it is made. In `makeResultSet` a negative handle means there is no result set, so it returns null and records nothing. I reserve space before creating the set so the push_back after it cannot throw and leak the set. Statements are recorded through `_Kelvo_Connection_addStatement` only once they own an engine statement, and it skips a statement that is already listed.

Each object's own free path must call the matching forget function so the lists never hold dangling pointers. Those forget functions are noexcept and return early when the connection has no state. At close I swap each list into a local vector before walking it. Then an object that calls forget while it is being destroyed does not change the vector being iterated. Result sets go first, then statements, then the request. If there is no socket, close returns 0 after the cleanup.

Callers in the statement and result-set code probably still need to be switched over to these functions. A test should close a connection with unfreed statements and result sets and check they are destroyed once each. It should also check that a set freed early is not freed again, and that a negative handle yields null and adds nothing to the list.